The command-line tool reads standard input through a one-shot stream reader in the text-file module, but it now needs its input as something it can read twice. Standard input should get the same size, not-text and replacement checks and messages as a file.

Today the text-file module offers readTextStream, which reads a std::FILE to its end or to kMaxTextFileBytes and runs the same checks as readTextFile. The test class covers it with standardInputIsRead, which feeds a temporary stream containing an invalid byte and expects U+FFFD, line 1 listed as replaced, and a notice naming 標準入力. The tool now wants to open its input as a QFile that can be read twice: a regular file as is, standard input that is a regular file by seeking to its start, and anything else copied into a temporary file while counting against the limit. Once that exists, the stream reader has no caller, so I drop it and the cstdio include from the header.

The tool still has to phrase its refusals like the library does. I export tooLargeMessage, notTextMessage, replacementNotice and refusalOfFile instead of copying the Japanese texts, and readTextFile keeps using them, so the message wording stays the same. In this test class I remove standardInputIsRead and its slot declaration. refusedFiles should still pass unchanged. Coverage of standard input, including the copy path and the size limit, probably belongs in the tool's own tests, which I still need to check.